While the input or compensation gain glides after a setting change, the distortion chain's wet path runs a slower, step-by-step sequence instead of the oversampler's single loop it uses when the gains stand still. The wet path should take the same single-loop route whether or not a gain is gliding, so turning a gain control does not change how the audio is processed.

Today `DriveStep::process` checks whether its input gain and optional output gain are smoothing. If both stand still, it puts their single linear values into `OversamplerEdges` and runs everything in the oversampler's one loop. If either is moving, it falls back to separate passes: `processGainUnlessUnity`, the pre high-pass, the curve, the post low-pass, then the output gain. `DistortionChain` also runs its compensation gain through `processGainUnlessUnity` on the context. The root cause is that `juce::dsp::Gain` only exposes its target linear value, not the per-sample values of a ramp, so the loop cannot be fed a glide.

I'll replace those gains with a ramped gain that holds a target and hands out the next stretch of per-sample values. It is prepared with the sample rate and maximum block size, and owns its ramp time, so the `rampSeconds` constants and constructors go. `DriveStep` then always fills per-sample input and output gains into the edges. `DistortionChain` uses the same gain type and keeps calling it on the block after bite. Getters now report the target, and `hasSteadySettings` asks `isMoving`. The unity-gain skip disappears, so the cost of multiplying at unity still needs a look. Tests should pin that a glide gives per-sample products, that steady output is unchanged, and that steadiness is reported false while a ramp runs.